A short binary literal such as 0x00FF4100 is treated as an integer unless it is selected as-is or joined with +. That makes IF @h=0x0A0B, WHERE @b=0x00FF4100, @b IN (…), @b BETWEEN … AND …, and CASE @b WHEN 0x… give the wrong answer when @b is declared binary or varbinary. Passing 0x0A0B to a procedure's varbinary parameter, by position or by name, fails in the same way. Such literals should act as their bytes, as they do beside a binary column. Beside an integer they should stay integers. binary(n) should pad and both types should cut to their declared length.

Today the normalizer has one inline test for a token that starts with 0x. It turns the token into a blob literal only when the token is a whole item of the select list, or when + stands on either side of it. In every other place the literal goes through as a number. So a comparison against a varbinary variable sets bytes against an integer and gets the wrong result. CASE @b WHEN 0x… has the same problem. I want a single predicate, binaryLiteralAsBytes, that keeps the two old cases and adds the places where the literal clearly meets a variable whose declared type is binary. It can use declaredTypeOf and isBinaryType for that.

There are several such places. One is a comparison operator between the literal and a binary variable, on either side. Another is the first element of an IN list after a binary variable, with or without NOT. Another is the low bound after BETWEEN. The last is a WHEN of a simple CASE over a binary variable. Later elements of a list, and the upper bound after AND, cannot be judged by looking only at nearby tokens. To handle them, the normalizer records in lastBytes_ where in out it last wrote a literal as bytes. If that literal sits right before the current comma, and a ( or a comma came before it, the current literal is the next list element. The same reasoning lets AND continue a BETWEEN. I prefer this to a general type inference pass because the old rule was already local token matching, and this keeps the change confined to the literal.

Operands need care. In @b+1=0x01 or 0x01*2=@b, the literal is not the whole operand. So I reject the literal when an arithmetic, bitwise or dot operator follows it, or when one stands next to the variable on its far side. The + case is already handled before these checks.

For CASE, whenOfBinaryCase scans backwards from just before the WHEN. It skips anything inside parentheses and gives up when it reaches an unmatched (. It counts END tokens so that inner CASEs that are already closed do not count. The nearest open CASE decides the answer: it must be followed by a binary variable and then WHEN. If the scan first reaches the previous bytes literal at the same level and right after a WHEN, that is an earlier WHEN of the same CASE. A nested CASE @i WHEN 0x41 with @i an int stops at its own CASE and leaves the literal as an integer. A plain @i=0x41 never matches, so it still reads as 65.

Two other places have to change as well. In parseExec, a 0x argument is currently given as a.text.toLongLong(), which probably gives nothing useful for hex text. It should become QByteArray::fromHex, with a leading zero added for an odd number of digits. In convertValue, a byte array going into binary or varbinary should be cut to the declared length, which is 1 when no length is written, and binary should be padded with zeros. I still need to check that an int parameter converts those bytes, so that EXEC dbo.pEntero 0x0100 gives 256.

The tests should cover =, <>, < and >, with the literal on either side and comments around it. They should cover IN and NOT IN with spaces after commas, BETWEEN, CASE @b with several WHENs and a nested integer CASE, binary(4) padding in comparison and in DATALENGTH, and varbinary(2) cutting. They should also cover sp_executesql parameters, positional and named EXEC into varbinary, and an integer parameter that still receives a number.